The schedule page's commands are wired up in several separate places today. The business-day moves (前営業日へ / 翌営業日へ) get their Ctrl+Shift+← / → keys from the grid's key handler. Their right-click menu entries, and the transfer command's entry, are built fresh on each right-click. So the main window's menus cannot offer these commands, and each entry decides for itself when it is enabled.

I want each page command defined once, so that it works the same from the main window's menus, the grid's right-click menu, the button column and its shortcut. The keys and enabled state should never drift apart.

Right now `businessDayKeys` hardcodes Ctrl+Shift+Left/Right. `businessDayKey` is called first thing in `gridKeyDown`. It returns false while `gridInp_->isEditing()` so the editor can select words, and otherwise strips the keypad modifier, compares the key, runs `moveSelectedToBusinessDay` and returns true, after which `gridKeyDown` zeroes the key. Separately, `addBusinessDayActions` adds two actions on each right-click. It sets their object names (act前営業日へ / act翌営業日へ) and shortcuts, and enables them only when `filesOpen()` and `controller_->month().isValid()`. The transfer entry follows the same pattern. None of this can be reached from outside the page, which is why the main window cannot list these commands.

I'll drop the page's private key check and menu builders. `moveSelectedToBusinessDay` becomes public so whoever owns the shared action can trigger it. The grid menu will just lay out the actions handed to it, with nulls as separators. I prefer this to having the window call into `addBusinessDayActions`: one action per command means one shortcut and one enabled state, and no second key path in `gridKeyDown` that could fire the move twice.

The owner of the action now has to keep three things this code used to guarantee. Ctrl+Shift+arrows must not move lines while a cell is being edited. The action must be disabled with no files open or no valid month. The object names tests may look up must survive. Where the action is created and how its shortcut context is set still needs a look.

A test should pin down several things. Ctrl+Shift+→ on a selected holiday line moves it to the next business day and updates the status line. The same keys inside an open editor only select text. The right-click menu still offers both moves and the transfer entry, greyed out when no files are open.